When the phone's voice assistant starts or stops, the car screen and the audio path never learn about it. This holds whether the car asks for the assistant or the phone ends it or starts it on its own. The car should know whether the assistant is listening, carry its audio the way it carries a call's, and drop that state when the phone's link goes away.

The phone indicator map already carries signal, battery, roaming and service to the application. Each one is framed as 04 60 kind value, is re-sent with every state answer, and is forgotten when the modem goes. There is no kind for the assistant, so oFono's VoiceRecognition flag has no way in. I'm adding an Assistant kind, number 7, holding 0 or 1. It goes through the same PhoneIndicator path rather than through a separate assistant event, so the existing behaviour applies to it: dedup, re-sending on state answers, and clearing on ModemGone. On the application side, BridgeIndicators keeps it and ForgetPhone resets it. The main frame follows it by routing the phone audio while the assistant listens and the phone is connected. The simulator also has to report the flag on AssistantStart and AssistantStop.

The test should pin down several things. Off and then on each give one frame, "04 60 07 00" and then "04 60 07 01", and a repeated on sends nothing. A state answer (command 0x05) sends "04 60 07 01" again. PhoneIndicator accepts 0 and refuses 2. The stored value reads back as 0 after the last call. ModemGone(kRoadModem) leaves the value empty.